Editing the operation list works on a copy, so every resize operation in it starts with an empty cache and re-runs the expensive resize even when nothing relevant changed. The copy should keep the earlier result. The resize modes also need readable display names.

Right now ResizeOp::apply does the resize and keeps the result in cacheStream, together with cacheWidth, cacheHeight, cacheName, cacheModified and cacheSourceSize. That cache lives only in the object that computed it. Once the editor swaps in a fresh copy, the new ResizeOp starts empty. The other operations are gaining clone() for this copying. So I give ResizeOp a way to take over the cache of an earlier Operation. It dynamic_casts the argument and returns early if the argument is not a ResizeOp or is this same object. Without that self check, moving from itself would empty its own name and stream. The name and stream are moved and the scalar fields are copied, so the earlier object gives up its buffer, which is fine because it is about to be thrown away. I don't check settings here. apply probably checks the cached key against the current file and size anyway, but I still need to confirm that.

Next to this I add ResizeModeLabel over kResizeModeCount, returning nullptr outside 0 to count minus one. It matches the watermark kind labels. Tests should show that adopting from a different operation type or from itself leaves the cache unchanged, that adopting carries the stream over so apply skips the work, and that labels map each mode, with -1 and kResizeModeCount giving null.